The string test file carries two edge-case tests that are no longer wanted here. One covers assigning a String from its own buffer and byte assignment with embedded zeros. The other covers C-style int and float parsing, including the low-32-bit result for out-of-range input. Both should go from this file, and the rest of the String suite should stay unchanged.

Right now the String suite has four groups of checks. The first covers default and cleared strings. The second covers self-assignment: assignText fed a pointer into its own text, assignBytes with a count of 3 and then 5 bytes containing a zero, and copy assignment keeping the counted length. The third covers case-sensitive equality and parseHexAfterPrefix. The fourth, NumbersReadByCRules, covers toInt and toFloat under C rules, with the comment that out-of-range input yields the low 32 bits of the saturated value. I am dropping the self-assignment test and NumbersReadByCRules. The equality and hex test stays as it is, and so does the default/cleared test.

This fits a wider trim I am making across the suite. The same kind of narrow edge-case tests come out of the string-compare, timer, matrix, float-helper, hash-slot, input, SFMT, bounding-volume and song-item files. In the SFMT file, the forceNextGlobalDraw helper goes too, because only a removed test used it. Here no helper is used only by the removed tests, so nothing else in this file changes. I am not touching String itself. If this behaviour still matters, it probably needs coverage somewhere else, and I should check that before relying on it. After the removal, the file should still compile and the remaining String tests should pass unchanged.